Files with more than two channels (5.1, 7.1 and the like) are currently folded to stereo by FFmpeg's default mix, which we don't control. The result can come out at a different level than an ordinary stereo track, and we have no say in how the centre, the surrounds and the LFE are weighted. For DJ playback I want a predictable fold-down: the front pair at full level, centre and surrounds 3 dB down, LFE left out because the venue's system supplies its own bass, and no harsh clipping when the channels sum loud. Mono and stereo files must stay bit-exact.

Today `SampleConverter::SetUp` asks swresample for a default layout with `channels_` channels in `AV_SAMPLE_FMT_S16`. Whatever the input layout is, the library's built-in matrix does the fold-down straight into 16-bit. That is fine for mono and stereo, and the header promises bit-exact output there. For wider input, though, the weights are swresample's, not ours. It probably rescales the matrix to keep the sum from clipping, which would make surround material sit lower than stereo tracks. Because the output is already integers, there is also nowhere to catch a sum that runs past full scale.

I could hand swresample a custom matrix, but that still produces s16 directly. A loud centre plus loud fronts would then either clip or need a scale-down, which is the problem I already have. So when `channels_ == 2` and the input has more than two channels, I'll set `mixing_` and have swresample only convert: a float output in the input's own layout, copied with `av_channel_layout_copy`, at the output rate. `Run` then writes into a float scratch buffer, `wide_`, sized `capacity * gains_.size()`, instead of `Reserve`. A new `MixDown` sums each frame into `stereo_` using per-channel (left, right) gains and passes the floats through a `PeakLimiter`. The limiter writes the int16 output and reports how many frames it produced. I add that count times two to `outputUsed_`, not the converted count, because the limiter may hold frames back.

The gains come from `av_channel_layout_channel_from_index`, mapped once per `SetUp`. Front left and front right pass through at 1. Centre-like channels go to both sides at about 0.707. Left-side surrounds, wides and tops go to left only at 0.707, and the right-hand ones mirror that. Both LFE channels get zero. Anything else, such as a back centre or a channel with no position, goes to both sides at 0.5. Mono output from multichannel input keeps the old swresample path, since `mixing_` requires a stereo target.

The limiter's state has to follow the converter's lifecycle. `SetUp` calls `Configure(rate_)` on it. `Release` clears `mixing_` and resets it. `Reset` after a seek must drop its look-ahead along with swresample's buffered input, or old audio would leak into the new position. `Flush` drains swresample first. Then, when mixing, it reserves `limiter_.Latency()` frames and appends what `limiter_.Flush` returns, so the tail of a track isn't lost.

Beyond this file, the header needs the new members (`mixing_`, `gains_`, `wide_`, `stereo_`, `limiter_`), the `PeakLimiter` include, `<array>`, and a rewritten class comment. The decoder's public comment should describe the new fold-down. For tests, the WAV writer needs a WAVE_FORMAT_EXTENSIBLE variant that takes a channel mask, so a fixture can say exactly which speaker each channel is.

Tests should check each placement in a 5.1 file. A tone only in LFE decodes to silence. A tone only in front left shows up on the left at unchanged level and nothing on the right. A tone only in the centre appears on both sides about 3 dB down. Every channel at full scale must stay bounded with no wrap-around. The total decoded frame count should match the input, which shows the limiter's latency is flushed. Stereo and mono 16-bit input must still decode bit-exact, and a seek must not carry limiter residue into the next read.